When a one-channel device's only replies while connecting carry channel digit 1, the reply decoder throws every reply away before it can identify the device. The slot then probably stays stuck in connecting. Such a reply should identify the device, set it up and let it be calibrated, but it must still never count as a sample. The "ErrComm" log stays once per connect.

In `ReplyDecoder::HandleFrame`, two checks run before the identification block. The first rejects a reply whose type differs from `s.DevType`, and only when not connecting. The second rejects a channel-1 reply of a type that `IsTwoChannelType` says has one channel, and that one applies even while connecting. So during connecting such a reply returns early. It never reaches the part that marks the device as answering and ready for calibration, and it never reaches the block that sets `s.DevType` and calls `DeviceSetup`. The header comment says these checks apply "once the device is identified", but the channel check fires earlier than that. The type-mismatch check has to stay ahead of identification, because after connecting it guards against another device on the line. The channel check only decides whether the reply is a sample, so I move it to just after the connecting block and just before the frame-kind handling. That way it still keeps the reply out of the samples.

`DeviceSetup` now gets `chan == 1` for a one-channel type, so I still need to check that it copes with that. The module's header comment needs rewording, and the first comment in `HandleFrame` should keep only the type-mismatch reason. A test should connect while feeding only channel-1 replies of a one-channel type. It should check three things: the device gets identified with that type, no sample is decoded, and "ErrComm" is logged once per connect. It should also confirm that the same reply is still rejected after identification.